The X11 shared-memory pixel path currently does all its work on Qt's own xcb connection. When we wait for the server to confirm it has read a frame, the reply also wakes Qt's event reader thread, so every frame costs extra wakeups in Qt. We want the shared-pixel code to use a connection of its own, so that only the waiting thread is woken. It must keep drawing to the same server Qt is showing windows on, and it must clean up properly when it is torn down. If the same server cannot be reached, the shared path should simply be unavailable.

Right now `X11SharedPixels::open` takes the connection from `qtXcbConnection()`, checks for the SHM extension, queries its version, and builds the object around that connection. `awaitRead` sends a get-input-focus request as a fence and blocks on its reply. Because the connection is Qt's, Qt's reader thread is also monitoring that socket. Each fence reply wakes it, and it has nothing to do. That is wasted work on every frame.

The direct fix is to open a second connection with `xcb_connect(nullptr, nullptr)` and use it for everything this class does. The catch is that a null display name means DISPLAY, while Qt may have been given its display some other way, for example on the command line. If the two differ, our puts would go to windows on the wrong server. So I still fetch Qt's connection and compare the two setups. I check release number, vendor string, number of roots, and each root's window id and pixel size. That is not proof of identity. Still, two distinct servers agreeing on all of it is very unlikely, and it needs no round trips. If the connection has an error or the setups differ, I disconnect and return nullptr. That is the same outcome as a missing SHM extension. I also fold the extension and version failures into one branch, so every failure path disconnects and none of them leaks the new connection.

Now the class owns the connection, so the destructor must end with `xcb_disconnect` after the flush. The server releases the segments and GCs the connection held, so nothing needs a reply first. The explicit detaches and `xcb_free_gc` calls before it stay as they are.

There is a new duty in `awaitRead`. Nothing on this connection reads events. A put to a window that was just destroyed produces an error. On Qt's connection, Qt's reader would have taken those errors. Here, xcb queues them while we wait for the fence reply, and the queue would grow without limit. After the reply arrives, I drain the queue with `xcb_poll_for_queued_event` and free each entry. It reads only what is already queued, so it never blocks. Errors arriving after the fence are picked up on the next frame. One more edge: if the connection breaks, the fence reply is null and the drain finds nothing.

A test should pin down several things. Opening succeeds and frames still show when DISPLAY matches Qt's display. Opening returns null when the two point to different servers. Repeated frames to a window destroyed mid-stream do not grow memory. Destroying the object closes its connection. Other files probably need only a look, such as whatever relies on sharing Qt's connection for window ids. Window ids are server-wide, so they should still resolve.